The Python simulator bindings expose emulated devices' AO, thermal, AHRS and WiFi control groups, but have no network-settings, time-synchronisation (SNTP) or SD card controls. Tests driving emulated TCP and USB devices need these groups from Python. Emulator.add should also let callers choose the discovery and answer ports.

The header declares one bind function per control group (AO, thermal, AHRS, WiFi), and each takes the sim submodule plus the TCP and USB emulated-device class handles. bindSim calls them in sequence before bindEmulator. Nothing declares or registers network, SNTP or SD card controls, so Python cannot reach them. I add three declarations in the same shape, bindNetworkControls, bindSntpControls and bindSdCardControls, each implemented in its own file as the comment says. bindSim calls them after bindGroups for both device classes. A single large file is possible, but the one-file-per-group pattern keeps compile units small and matches what is already here.

I also extend Emulator.add with discovery_port (default 0) and answer_port (default sim::kDiscoveryAnswerPort), and copy both into DeviceOptions. The build setup probably needs the three new sources added. Tests should check that the new groups exist on both TCP and USB devices, and that non-default discovery and answer ports reach the emulated device.